Anyone standing at the registration kiosk can press the button that opens the list of registered physicians, pick one, and see his details filled in. The form also shows the signature he stored and ticks the consent boxes he accepted earlier. Picking someone should first require the stand operator's code. Once a physician is picked, his stored signature should stay hidden and the consent boxes should start empty, so he signs and consents again on screen before anything is stored in his name. If the consent text has changed since he last accepted it, he should still be told.

Today `doPick` opens the physician picker right away. It reads the server settings from CONF.INI so that a forwarding kiosk also finds physicians on the server, then calls `PickUser`. In `showPicked`, after the fields and combo boxes are filled, `ShowPickedConsent` runs and then `LoadSignature(picked.firma)` decodes the stored signature and paints it into `m_imgFirma`. `ShowPickedConsent` looks up the latest consent record. If that record covers the current text, it keeps it in `m_standingConsent`, ticks the consent box, and ticks communications when `communicationsStand` says so. `RecordConsent` then writes nothing new if the standing consent belongs to the same user and the communications choice is unchanged. So a visitor who picks someone else's name gets a form that is already signed and already consented. Storing that form puts his signature and consent on the record with no act from him.

I gate the picker through `AskOperatorCode(this)`. Other parts of the project gain an operator code dialog with a pause after repeated wrong codes, and the menu controls use the same code. If the answer is `OperatorAccess::Refused`, `doPick` returns before the picker opens. I only read the server settings when the answer is `OperatorAccess::Given`. Any other answer, probably the case where no code is configured at all, still opens the picker but searches only locally and passes a null server. Searching the server is the wider reach, so I tie it to a code that was actually given. The checker already warns when `CodigoOperador` is missing, which covers the open-to-anyone case.

For the picked physician, I call `ClearSignature()` in place of `LoadSignature`, and I delete `LoadSignature` from this file. I expect `ClearSignature` already exists as a member, but I need to confirm that. `LoadSignature`'s declaration has to come out of the header, and I need to check whether `ReadSignature` is still used anywhere else. I do not just skip the load, because a signature drawn for an earlier pick or by the previous visitor would then stay on the pad. Clearing it means whatever gets stored is ink drawn now.

`ShowPickedConsent` now always unchecks both consent boxes first. It returns if there is no consent text, and otherwise scrolls the text to the top. It still reads the latest record, but only to show `kConsentChanged` when a record exists that does not cover the current text. That keeps the "the text changed" notice without carrying his earlier consent over. Because he always consents again, `RecordConsent` loses its shortcut and always adds a record. That makes `m_standingConsent` and the file-local `communicationsStand` dead code, so both go, including the member in the header.

Some edge cases need a look. A refused code must leave the form exactly as it was. A cancelled pick after an earlier pick is covered by an existing test that should keep passing. A stored column with no readable picture no longer matters, because nothing is decoded.

For tests, `pickAndStore` should stop expecting a stored signature width or ink after a pick. A new test should drive the code dialog through several cases: right code, wrong code, cancel, and no code set. It should check when the picker opens and when the server is consulted. A consent test should confirm that after a pick both boxes are unchecked even when his stored consent covers the text, that the changed-text notice still appears when the text differs, and that storing adds a fresh consent record.